Building the per-triangle reach boxes and sorting them into cells spends noticeable time and memory traffic on storage that is about to be overwritten anyway: the box array is probably zero-filled up front on one thread before the workers write real boxes into it. The box list should hand out uninitialised storage that each worker fills directly, while the boxes, their order and their tags stay exactly as they are.

Today `reach_boxes` takes a `vbox&` into `boxes` with `operator[]`, assembles the box in place, compacts each chunk's kept boxes to the front with `memmove` on `&boxes[...]`, and trims with `resize`. The clusterer's cell sort writes through `sorted[...]` the same way, and `fold_tree` frees the list by swapping with an empty `box_list()`. If `box_list` is a `std::vector`, sizing it value-initialises every `vbox` serially, which probably costs time and touches every page from one thread before the parallel writers reach them. I want `box_list` to become a thin buffer over raw storage whose elements come into being only when written, so the construction paths write through `put(index, v)` and never form a reference into unconstructed slots.

That means every call site changes: the box is built in a local `vbox`, stored with `put`, then handed to `parts[chunk].take(v)`; pointer arithmetic on `data()` replaces `&boxes[i]` in the `memmove` and `memcpy`; a `shrink(size)` that only lowers the count replaces `resize`, since growing is never needed here; and `release()` replaces the swap idiom so the pages are still freed before the leaves fill. The clusterer keeps using `swap`, so the new type has to offer it. The overlapping `memmove` still needs `size <= begin`, which the chunk loop already ensures. A test should check that the box count equals the sum of `kept`, and that the boxes, their order and the sliver tag bits match what the old path produced for meshes where some triangles are dropped.